The scene-image tests no longer build. MainMenu, BoardSelect and makeScene now take the settings and interface sounds that are passed in, in place of reading the old shared globals. The tests that check each scene frees only its own pictures need to create those scenes the same way the game does. They should keep covering what they already cover: a menu that ends, a nested board selection, and a replaced scene.

The SceneImages tests still build `MainMenu menu;` and `BoardSelect select(path);` and call `makeScene(request)` with a single argument. MainMenu's constructor now takes a `const Settings&` and a `const InterfaceSounds&`. BoardSelect takes the result path plus the same two. The scene factory, judging by the menu-routes test, is also called with settings and sounds. So these call sites no longer compile. The fixture probably already provides `settings` and `sounds` members, since MenuRoutesTest uses them the same way. I should confirm the SceneImages fixture has them, or give it them, before relying on that.

The fix is to pass `settings, sounds` at every construction and into `makeScene` inside the SceneHost lambda. I won't add a default constructor or a test-only overload that falls back to globals, because that would bring back the hidden dependency this refactor removes. The objects are held by reference: BoardSelect stores `sounds` as a reference member, and MainMenu hands its MouseState a pointer to `sounds`. So they must outlive the scenes. Fixture members do, because each scene here is a local or lives inside the host during the test. The assertions themselves stay as they are. They should still check that a finished menu's images are freed, that a nested selection frees its own images and its preview's but not the parent's, and that a replaced scene frees its pictures once its successor exists.